The DirectShowMovie test that checks engine pauses are not counted as playback time fails on busy or slow machines. After resuming, it sleeps a fixed 200 ms and expects the position to have advanced by a set window. When the decoder is held back, the position hasn't moved yet and the test fails. It should pass reliably and still catch a counted pause.

Right now TimeSpentPausedByTheEngineIsNotCounted pauses for 400 ms and checks the position did not move. It then calls Movie_ResumeAll, sleeps 200 ms, and requires Movie_Tell to be at least at + 180 and below at + 550. The lower bound assumes the decoder keeps pace with wall time. On a loaded machine it lags, so the position is still near `at` and the test fails even though the pause was handled correctly. The upper bound only holds because the sleep happens to be short.

Instead of a fixed sleep, I record a steady_clock timestamp at resume. Then I poll with UpdateUntil, reading Movie_Tell each time, until the position reaches at + 180, with a generous 10000 ms limit. The limit is an assert, because if playback never advances there is nothing left to check. Once the position has moved, I bound the advance by the real time elapsed since resume plus 150 ms slack. A counted pause would jump 400 ms ahead at once and break that bound. A slow decoder only makes the elapsed time larger, so it cannot cause a false failure.